The main dialog's template currently builds the items of parameter list 1079 by reading the text of each row in the panel's parameter table. The resource layer therefore depends on panel logic, which is backwards. The template should own its own item texts, and the parameter table should hold only the behaviour of each row: range, default, start value and how it is sent. The list then stays the single source of the displayed names, and the resources no longer need the panel. The parameter table's header should also use the command codes at their new home under device logic.

Today every ParameterRow carries a `text` pointer next to its trackbar min and max, its optional default, its start value and its send details. The Cmd and Thr helpers take that text as their first argument. The main dialog's template includes the parameter table header and fills kParameterItems by copying kParameterRows[i].text in a constexpr loop. The intent, as the template's comment says, was that the list and the table could never disagree. The cost is that a resource header depends on a panel logic header. That couples the dialog description to the editor's internals, and any resource consumer pulls in Command and the whole row table.

I want the dependency to run one way only. The template is where a dialog's visible strings belong, so the seventeen item texts move there verbatim and in the same order, as a plain array of const char pointers. The table then describes what each row does. The link between the two is positional: row i's text is the item at index i of list 1079. I state that in a comment on ParameterRow so the next reader knows the order is a contract and not a coincidence.

Another option would be a third header holding only the names, included by both sides. That adds a file for one array and still leaves the table carrying display text it never uses at runtime. Dropping the field and letting the template hold the strings is the simpler split. It also fits the dialog owning its controls' contents, the same way it owns the group box captions in kMainDialogControls.

Removing the field shifts ParameterRow's aggregate layout, so the two braced initialisers in Cmd and Thr lose their leading element. Every row in kParameterRows loses its string argument. The remaining fields keep their order, min, max, def, start and then the send kind, so the values of each row stay as they are. The default-or-start rule, def ? *def : start, also stays. The include moves from commands/logic/CommandCodes.h to device/logic/CommandCodes.h, as the other headers are doing. I still need to check whether anything else in the project read `.text` from a row, such as the parameter editor building labels or tests printing row names. Those uses have to read the list item or kParameterItems instead.

The risk of the positional link is that it can drift. A row could be added to the table without an item, or items could be reordered. kParameterItems is now sized by its initialiser rather than by kParameterCount, so a count mismatch would no longer fail to compile on its own. The template cannot assert against the table without bringing the include back. A check in code that sees both, probably the parameter editor or a test, should compare the item count with kParameterCount.

A test should pin down that list 1079 holds exactly kParameterCount items in the expected order. It should also pin down that choosing item i drives row i's range and default: for example, the fifth item, "DTMF Dial Time", gives a 50 to 255 range with 95, and the last item is "Lite DTMF CODEC" with 0 to 30 and no default. Existing tests that matched on row text will need to match on the list's items instead.